Pressing Stop leaves the tone module wrong: the stop resets every channel's controllers, so the panel's bend, expression and other settings are lost, and a note the pointer is sounding may not end cleanly. Replay also starts when no output is ready. Stop should leave the panel's settings in effect.

Today StopExecute only calls Performer().StopReplay() and StopMarquee(). That stop silences every channel with sound-off and reset-all-controllers messages, which, judging by the expected 32 messages, covers all 16 channels. After it, the performer's channel has lost the panel's range, volume, modulation, reverb, chorus, pitch bend and expression. Any note the surface pointer was holding is dropped by that reset rather than ended by its own note-off. ArePlayExecute also starts a replay without checking that an output is usable.

So on Stop I end the pointer's note with NoteOff first, then stop, then resend the panel. SendAll alone is not enough, because it leaves out bend and expression, and the reset clears those too. A Resync on TVidize adds both, with the usual control pauses. Replay gets the output check as an early return. The tests need updating: "Play MIDI before any read" should count 32 plus the resync messages and end on B0 11 127. Song-end capture must skip the resync that follows as well.